Replaying a tape that is not a good recording behaves badly. Pointing replay at a directory, a pipe or a device does not get a clear refusal, and it may hang. A crafted delta in a tape can overflow while it is being decoded. A tape whose recording was killed partway replays to its end and passes silently. Each kind of problem is reported in its own wording, and a stored program name goes into the message with any control bytes it holds. I want every malformed tape refused with one consistent "cannot be replayed" message that gives the reason.

Today `Configure` in replay mode opens the path with an `std::ifstream` and copies it into a vector through `istreambuf_iterator`. It decodes in place and calls `Fail` with a wording chosen per case: "cannot read the tape", "was recorded from", "is damaged: records after its end", and so on. The stream only tells me whether the open worked. A directory probably gives an empty or failed read that ends up as an unhelpful decoder error. A FIFO or a character device is read until EOF, which may never come. I want to inspect the file before reading a byte, so I will use `open` with `O_CLOEXEC` and then `fstat`. A directory is refused with its own reason, anything else that is not a regular file is refused next, and a cap of 1 GiB (`off_t{1} << 30`) refuses a size no tape could have. The read loop retries on `EINTR`. If the file shrinks while it is being read, I shrink the buffer to what arrived instead of keeping zero padding.

In `Decoder::Next`, `last_[k] + UnZigZag(z)` can overflow `int64_t` when a varint carries a huge delta. The range check comes only after the sum, so it comes too late. Both the previous value and the result have to lie in [0, kMaxValue[k]]. So any delta whose magnitude exceeds kMaxValue[k] is damage, and I reject it before adding. Once the delta is bounded like that, the sum cannot overflow, and the existing range check on the result still applies. I keep the "value out of range for" message so the existing damaged-tape expectations still match.

I am pulling decoding and the end-mark rule out of `Configure` into a `Load` function that fills a `Loaded` struct with the program name, records and `endedNormally`. It returns false with a reason instead of exiting. This lets the format be tested without death tests, and it gives `Configure` a single failure path. Every reading or loading problem then comes out as "the tape "…" cannot be replayed: <reason>". `Load` also rejects an empty file explicitly, and it reports records after the end mark and decoder errors with the prefix "damaged:". The program-name mismatch uses the same "cannot be replayed:" prefix. Because the name comes from the file, I pass it through a new `Printable` helper that writes bytes outside 0x20–0x7E as `\xHH`, so a damaged header cannot put terminal control bytes into the message.

There is one more hole. A tape with no end mark, meaning its recording was killed or the file was truncated, currently replays until the program stops. If the reads line up exactly, `FinishTape` says nothing. I will add a branch there for replay when `endedNormally` is false. The replay cannot vouch for that ending, so it should `Fail` and say the tape is cut short, with the read count. This goes after the existing "tape goes on" check, so leftover records are still reported first.

Other things need updating too. The header needs declarations for `Loaded`, `Load` and `Printable`. The old test that checked for "cannot read the tape" on a missing file has to follow the new wording. The missing-file reason now comes from `strerror`, so it will read something like "No such file".

The tests should pin down several things. The two maximal deltas, one positive and one negative, must be rejected as out of range for tick-count and not wrap. A tape that is used up exactly but has no end mark must exit with status 3 and the cut-short message. A table of malformed inputs must each exit with the same prefix and a specific reason: a foreign file, an empty file, a directory, a missing path, a truncated header, a truncated record, an overflowing delta, an unknown version, and a record after the end mark.